The device list ages its rows on a wall-clock timer that fires every second. That fires even when the list is fed by the simulated radio, so on the simulator rows go stale or vanish on real time and not on the simulator's time. Rows should age on the clock of the backend that feeds the list.

Right now DeviceListModel owns a plain QTimer, connects its timeout to ageRows and starts it at 1000 ms. ageRows counts one second per call, and rows go stale at 60 seconds and are removed at 300. That ties ageing to real time. When the scan runs on the simulator's backend, its clock can differ from real time, so tests of staleness and removal either have to wait in real time or turn flaky. The model already keeps m_backend from the discovery, and devices connect through that backend, so the ageing should also use that backend's clock.

I will replace the QTimer with a BleTimer built on m_backend. It has to be declared after m_backend, because members are constructed in declaration order and the initialiser reads m_backend. m_backend can be null when there is no discovery, so BleTimer probably has to handle a null backend; I still need to check that. A restarting BleTimer probably runs through the backend's singleShot, so the Qt backend's singleShot should tie its timer to the context. That way a dropped context leaves no pending timers behind. A test should advance the simulator clock and check that a row turns stale and is later removed, with no need to wait in real time.